When the JACK server stops while the sequencer has its MIDI devices open, the library goes on as if nothing happened. Output goes nowhere and the host is never told. Such a device should count as missing, exactly as when it fails to open, so the user can notice and reopen it.

At present the only place deviceMissing is set is when a device fails to open. runHousekeeping serves requests, sends pending mixer values and serves the preview, but it never checks whether an open output or input has since died. The backend now reports a per-handle lost state through midi::outputLost and midi::inputLost. The JACK session reports it when alive_ is false, and sends then drop silently. So each housekeeping pass should poll midiOutA and midiIn and write 1 into deviceMissing when either has gone. That mirrors the opening path, where port B is not reported, so I ignore port B here too. Handles of zero are skipped, and a closed handle reads as not lost.

I poll from housekeeping, not from a callback. It already runs regularly, and writeShared keeps the flag consistent with the way other shared fields are published. Polling is cheap: one mutex per device. A test should start a private jackd, open the library against a peer's ports, kill the server, and then wait until deviceMissing becomes nonzero while the sequencer keeps running.